The platform file that handles the game's files has grown too much to follow. It finds the home directory and the data paths, looks up the files the game reads, and writes the devices' output files. It also handles locked whole-file saves, temporary snapshot files, clearing stale temporaries, and the simulated full disk used in tests. These are separate concerns. I want the save and temporary-file handling split out into its own unit so each part can be read, changed and tested alone. Behaviour must stay exactly the same, including the ZEP_DISK_FULL test setting.

Today files.cpp has two jobs. The first is the home, the search path for reads, missing-file reports, ZEP_READ_FAULT and the devices' output files. The second is saving: pc_lock and pc_unlock with their flock loop, pc_save_open and pc_save_commit writing through a mkstemp sibling and renaming it into place, pc_tmpfile with the "zep" prefix, remove_stale and pc_remove_stale_saves, and the disk_free counter that ZEP_DISK_FULL and pc_disk_free set. The saving half has its own state in files_state: save_file, save_tmp, save_name, disk_free and locks. It also has its own constants and the cctype, dirent and sys/file.h includes. None of this touches the read side.

I will move that whole half into a new saves.cpp, under the interface it already has. Callers of pc_lock, pc_save_open and the rest do not change. The header comment of files.cpp will point to saves.cpp for those. The includes that only the saving code needed (cctype, dirent.h, sys/file.h) go away from files.cpp. I also drop the fields from files_state. The read side keeps datadir, missing, read_faults and outputs.

Two things couple the halves. The first is boot order. Sweeping stale "zep" snapshots depends on knowing the home, and the sweep is skipped for the tool. So I won't let saves.cpp boot by itself. dos_files_boot calls a new dos_saves_boot(tool) after find_home (or after setting "." for the tool), at the point where the ZEP_DISK_FULL read used to be. I declare it in the shared platform header next to dos_files_boot. The second is dir_of, which pc_save_commit uses to fsync the directory and which the read side uses throughout. I could copy it into saves.cpp, but two copies of a path helper would drift. Instead I take it out of the anonymous namespace as dos_dir_of, declare it in the same header, and rename the calls in files.cpp. saves.cpp also needs the home path and pc_path. pc_path already exists, but F.home lives in files.cpp's anonymous namespace, so I still need to check how saves.cpp will get at the home, probably through pc_path or a small accessor.

I also have to update the environment table entry for ZEP_DISK_FULL so it names platform/saves.cpp, because the reading now happens there. ZEP_READ_FAULT stays with files.cpp. The build lists need the new source file, which I still have to check.

On edge cases, the order inside boot matters. The stale sweep must still run only when not a tool, and only after the home is fixed, or it would scan the wrong directory. A negative ZEP_DISK_FULL must still mean no limit. pc_disk_free must still clamp negatives to -1. The lock's unlink-while-held, the inode recheck in pc_lock and the bounded wait all move over unchanged, as does the permission copy onto the mkstemp file. Since this is a straight move, I will compare the code body by body and not rewrite anything.

Tests should pin down behaviour across the split. A save under ZEP_DISK_FULL smaller than the file should fail with ENOSPC and leave the old file in place. A normal save should replace the old file and keep its mode. A read-only target should be refused with EACCES. A stale "zep" temp older than a minute should be gone after boot in game mode and left in tool mode. Two games saving at once should serialise on the lock. Missing-file messages should still name the same directories, which checks that dos_dir_of behaves like dir_of.